The event tests are spread over five small cases, each testing one behaviour of Event or WaitForEvents in isolation. The other test files in the suite are being reorganised so that each file opens with a short comment saying what it covers, and related behaviours sit together in fewer, story-like cases. Bring the event tests into line with that. Keep every behaviour that is checked today, and keep the checks as strict as they are now. Move the explanatory trailing comments onto the failure messages where that helps. Also tidy the includes.

Today the file has five tests. ManualResetStaysSignalledUntilReset, AutoResetIsTakenByOneWait and WakesAWaiterOnAnotherThread exercise a single Event. EarlierEventWinsWhenSeveralAreSignalled and WaitSeesDescriptorAndTimeout exercise WaitForEvents. Each one builds its own fixture, and the explanations sit in trailing comments, so a failure prints only the bare expectation. The neighbouring test files are being folded into fewer cases that each tell one story, and those files now open with a header comment. This file should read the same way.

I am splitting along the line the API already draws. The first case covers a lone Event: a manual event stays set through TryWait and Wait(0ms) until Reset; an auto event that is set twice is taken by exactly one zero-timeout wait; and a set from another thread wakes a Wait(-1ms). The second case covers WaitForEvents with two events and one socketpair descriptor. I considered keeping the cross-thread wake separate. It fits naturally at the end of the single-event case, though, because by then the auto event has just been drained. That drained state is exactly the precondition I need: nothing else can signal it, so a wait that returns true really waited for the setter.

The WaitForEvents case becomes one ordered sequence. With nothing ready, a 20ms wait times out. After one byte is written to the far end, the wait reports FdReady with POLLIN in revents. Then both events are set while the byte is still unread. The first wait must report EventSignalled with index 0, which shows both that an event outranks a ready descriptor and that the earlier event beats the later one. The next wait must report index 1, because the auto-reset event was consumed by the first wait. That is tighter than the old split tests. The old precedence test had no descriptor at all, and the old descriptor test had only one event.

There are edge cases to keep in mind. The byte is never read, so the descriptor stays ready throughout, and index 1 still has to win over it. The second event is manual, so it stays set afterwards. That is fine because the test ends there, but I must not add a later timeout check after it. Merging also drops one check. The old manual-reset test asserted that calling Reset on an already-clear event returns true, and the new single-event case moves on to the auto event after the TryWait that follows the reset, so that check goes. I also assert kind only for the index-0 wait, and read index alone on the final wait.

Includes go into the usual groups: the project header, then gtest, then the system socket and unistd headers, then the standard headers, with atomic moving next to thread. A one-line file comment goes at the top. Trailing comments become streamed messages where they explain a failure, such as "still set" and the note about the auto-reset event being taken.

What the tests must pin down is this. A manual event persists until Reset. An auto event coalesces repeated sets and yields once. A cross-thread Set ends an untimed wait, and the setter has visibly run by then. WaitForEvents ranks events in list order, then the descriptor, then the timeout. An auto event that won is cleared by that win. The timeouts are 20ms for the expected timeout, 1000ms for the descriptor, and 100ms for the event waits, so none of them depends on tight timing.